The due-date box's reaction is tied to the window's raw designer controls. It also tells the week selection what to show. Separately, the activation handler restores the saved text and re-selects the week on its own. This puts the same state in two places: the box's text and what each collaborator recomputes by reading it. A due date set from anywhere other than typing, such as one restored or worked out ahead, has to pass through the box by hand. I want the box to be a plain view of a single shared due date, kept in step both ways. Each part of the program should follow that one value instead of re-reading the text.

Today DueDateEntry reacts to textChanged on form_.Text1. It checks for the credit word and toggles ProgressBar1, Label14 and Label15. It restarts the focus release, calls ReadNow on the box's text to build the tooltip, and finally calls weeks_.selectCurrentWeek with that reading. Activation::run does a parallel job. It restores the saved text into Text1 when the countdown's file is in sync, focuses the box when empty, applies the title, and selects the week unless the restore already did. That guard on "restored" shows the problem: two places each read the box and decide what follows, and they must avoid doubling up.

I am introducing a Pregnancy object that owns the text and its parsed due date and emits changed. DueDateEntry becomes a two-way binding. Typing calls pregnancy_.setText(text). When the pregnancy changes from elsewhere, onPregnancyChanged copies its text into the box, but only if it differs. That check stops a loop, because setText on the box fires textChanged, which writes back into the pregnancy. I assume Pregnancy emits only on a real change; that still needs a look. Routing external changes through the box's own setText is deliberate: the credit-word check, the visibility toggles, the focus restart and the tooltip all run the same way as for typed text. I could have had onPregnancyChanged update those displays directly, but then there would be two code paths to keep in agreement.

The week no longer belongs here. Program connects Pregnancy::changed to weekSelection_->selectCurrentWeek(pregnancy_->snapshot()), so DueDateEntry drops its WeekSelection dependency. Activation shrinks to emitting activated, so focusing the empty box needs a public entry point. I add focusIfEmpty for that, keyed on pregnancy_.text(). onTextChanged becomes private and takes the text.

The credit word needs care. The typed word is first stored in the pregnancy. Then the dialog shows and the box is cleared, which re-enters onTextChanged with an empty string and stores that too. After the nested call returns, the outer call carries on. It must read emptiness and the due date from pregnancy_, not from the stale parameter, so the final state is the empty box. I read pregnancy_.text() and pregnancy_.due() after the possible clear for exactly that reason. The tooltip is still set only when it differs.

I switch the controls to named accessors: dueDateBox, progressBar, progressCaption and datePrompt. I also move the header and focus release under duedate/. inWords now uses ToQDate from shell/dates instead of building a QDate from a year_month_day by hand, which drops the QDate and chrono includes. Program has to construct Pregnancy before DueDateEntry and pass the new argument order. Tests that poked form().Text1 move to design().Text1.

Tests should pin down several things. Typing a date sets the pregnancy and the tooltip in words. Setting the pregnancy's text programmatically fills the box and toggles the prompt against the progress bar. The credit word leaves both the box and the pregnancy empty and the prompt visible. focusIfEmpty focuses only when the text is empty. A restored date selects its week exactly once, through the pregnancy signal.